When a user names a specific renderer and the machine cannot provide it, glassfalls exits with the same status 1 as any other start-up failure. Scripts and test harnesses cannot tell "this renderer isn't available here" from a real failure. That case should exit with status 2 instead.

Today, if Application::init fails, main prints failure() to stderr and returns 1 whatever the cause. Start-up failures go through fail(), which records the first reason and returns false. There is no way to carry a different exit code. A caller that forces a renderer, for example to skip an unsupported backend in CI, sees status 1 just as it would for a missing data file or a broken window. I also need to pass options.renderer into the window config so the named renderer is actually requested.

I'll keep a failureStatus_ member that defaults to 1 and expose it through failureStatus(). main will return that value. In start, when renderDevice.create fails and options.renderer is not Auto, I set the status to 2 before calling fail. I keep this separate from fail() instead of adding a parameter, so the existing fail() call sites stay as they are. If Auto fails, the status stays 1. A test should check both cases: a named renderer that fails gives 2, and Auto or any other failure gives 1.